Loading a large catalogue is slow because every plain file entry is read and decoded one at a time from the stream. Long runs of plain entries, meaning entries with no texts and an ASCII name, should be decoded in bulk from a buffer, and in parallel. The records must come out exactly as the entry-by-entry reader produces them.

Today readCurrentFields sits in an anonymous namespace. It reads a fixed block of 26 bytes from the InputStream and then decodes it in the same function: flags, a 64-bit size split across two little-endian words, the date as a Julian day, a time that becomes -1 outside 0..86400000, the volume and the subdirectory. The planned batch decoder works on entries that already sit in a memory buffer, so it needs that same decoding without a stream. I don't want a second copy of the offsets and the time check that could drift from the first. So I'll move the byte decoding into decodeCurrentFields, outside the anonymous namespace, and size the block with a named currentFieldBytes. readCurrentFields then just reads that many bytes and calls the decoder.

The declaration of decodeCurrentFields and the constant probably belong in the reader's header, where the batch code can include them. It also needs a check that nothing else in the file assumed the old placement. Tests should confirm that records decoded through the batch path match readFileEntry field by field, including an out-of-range time, a size above 32 bits, and the point where a run ends at an entry with texts or a non-ASCII name.